Job statuses are stored in reports as the engine's numeric codes, and the C++ JobStatus enum is meant to carry the same numbers as the engine's SHRED_STATUS_* values. Today nothing enforces that. If someone adds, reorders or renumbers a status on either side, the build still succeeds, and reports quietly record the wrong outcome, for example a failure read back as a success. The build should fail whenever any JobStatus value stops matching its engine counterpart, so the two lists cannot drift apart unnoticed.

Right now this file converts engine status integers into higher-level meaning. findingKind, for example, takes a raw std::int32_t status. The JobStatus enum is assumed to share numbering with the SHRED_STATUS_* constants, and reports persist those numbers. Nothing checks that assumption. A mismatch would only show up at runtime, as wrong report contents, or in stored data that is already wrong.

I want a compile-time check, not a runtime table or test. The values are constants known at compile time, and the failure should block the build before anything ships. I will add a small constexpr helper, sameNumber, that compares code(status) with the engine constant. Then one static_assert lists every pair: Shredded, Formatted, EngineMissing, Aborted, the Failed* family through FailedHeld, and Interrupted. This relies on code() being constexpr, which I still need to confirm where JobStatus is declared. If it isn't, it needs to become constexpr, or the assertion won't compile. Putting the check in the anonymous namespace keeps the helper out of the public surface.

The weak spot is a brand-new value on only one side. An engine constant with no enum member, or the reverse, isn't caught unless someone adds the pair. The comment tells maintainers the lists must stay in step, and reviewers should check that the assertion gets extended. No behaviour changes at runtime, so there is nothing new to unit-test. The real test is that the project still compiles, and that deliberately changing one enum value makes the build fail.